Conversion reads and writes its input on a single thread, so large inputs convert slowly. The input should be split into pieces read on several threads. The script, the inferred column types and the lossy-value warnings must come out exactly as a serial run would produce them.

Today a Schema learns column types only through add(), one row at a time. FirstRecordTypes keeps the first record's types and reports the first loss in each column through check(). Both assume one reader that sees every row in order. Once pieces are read on other threads, each thread builds its own Schema for its rows, and those have to be folded back in input order. So Schema gets a merge(later) that takes what a following piece's schema saw, as if its rows had been added one by one. It throws std::bad_alloc like add() does.

For losses, each PieceWriter works on a fresh copy of the watched types and records FoundLoss entries. The copy cannot know whether an earlier piece already reported that column. The main writer therefore needs claim(column, is_missing), which tells whether this loss is the first for its column and marks it reported. That keeps one warning per column, as in a serial run. Tests should check that merged schemas match serial inference in column order, including when sorted, and that a loss found in two pieces is reported only once.